Several lines in this tool that builds the FreeDict title files overrun the project's line-length limit: the two output path declarations and the final timing printf. The file should conform to the project's formatting style like the other sources, with no change in behaviour.

The main function declares two output paths, engCes and cesEng, under outDir on a single long line. It ends with a printf that reports the read time and the build time for each title, with arguments that overflow the line. Nothing in the logic is wrong. These lines just don't match the column limit the rest of the codebase is being brought into line with, and the neighbouring sources are getting the same rewrapping and include sorting. I split the two const declarations so that cesEng sits aligned under engCes. I rewrap the printf arguments so that continuation lines line up under the opening parenthesis, which is what the formatter would produce.

I keep the declarations as one statement rather than two, because that keeps the diff minimal. The format string, the argument order and the ms lambda stay exactly as they are. The output and the up-to-date check against the mtime values don't change, so there is no new test to write. The existing build should simply compile the file unchanged in behaviour.